The plot, render and params commands each work out samples per tick from --bpm, --tpb and --tpt in their own way, so the same tempo options can give different results depending on the command. The plot's 30-second limit is written down twice, once in the option check and once in the run, and its frequency axis always starts at the same fixed frequency, whatever the sample rate. Error messages quote the user's text inconsistently. All commands should read tempo the same way, share one set of plot limits, and quote bad input the same way.

Right now runPlot works out impulse.samplesPerTick itself. It takes options.samplesPerTick when --tpt was given, and otherwise calls settings::samplesPerTick with the rate, beats per minute and ticks per beat. The render command has its own three-way version that also looks at tempoGiven and falls back to settings::defaultSamplesPerTick, and the params command has a third copy. Those copies have already drifted apart, which is the real problem. I am moving the tempo fields into one options.tempo group and having every command call a single sessionSamplesPerTick(options.tempo, rate). Plot then depends on the shared tempo code and no longer includes settings/tempo.h directly. I still need to check how the shared function treats the default tempo compared with an explicit one, because plot used to ignore that difference. If its numbers move, that change should be deliberate.

Other places in runPlot read the tempo fields too. The ValueContext takes ticksPerBeat. page.ticksPerBeat is set to zero whenever --tpt is used, so no beat marks are drawn, and that rule has to keep reading tempo.samplesPerTick. The title's tempo string prints beats per minute with no decimals when the value is whole and two decimals otherwise, and only when --tpt was not given. All of these switch to the options.tempo fields with the same logic. I also have to update the render and params commands so nothing still uses the flat fields. The plot options file replaces its hand-written --bpm, --tpb and --tpt definitions with a shared helper, so the exclusion between --tpt and the other two stays in one place.

kLongestSeconds is 30 in this file and 30.0 again inside the option's CLI::Range. If one changes without the other, the option check and the automatic span will disagree. I am moving the limits into a shared plot-limits header. automaticSpanMs then caps at kLongestPlotSeconds, the default length uses the same constant, and the --seconds and --floor checks use the same shortest, longest, lowest and highest constants. Checking only that the default still caps at 30 s and that --seconds 30 is still accepted would leave a gap. I should also confirm that the help text's "at most 30" still matches the constant.

The frequency axis begins at kLowestPlotHz, a fixed value. The --rate check is becoming a shared sample-rate transform, and I have not yet confirmed whether its accepted range is still 1000 to 384000. A low rate puts Nyquist close to the bottom of the plot, so I am making the start depend on the rate through lowestPlotHz(response.sampleRate). The edge case to test is the lowest rate the option accepts. logFrequencies should still get a start strictly below its end and return kResponsePoints increasing values, with no empty or inverted range.

The --size error currently wraps the text in bare single quotes. I am switching it to core::quoted so it matches the --tail message in render and the settings reader messages. I have not checked how quoted escapes control characters or empty strings. A test should fix the exact --size message for an input such as 10x10 and for an empty input.

Beyond those cases, tests should show that plot, render and params report the same samples per tick for the same --bpm and --tpb at the same rate. They should also check that --tpt still removes beat marks and that the title still says "samples per tick" alone in that case.